When a recording session starts, the folders it creates for the recordings root, the recording itself and its chunks take whatever mode the process umask allows. They can end up readable by others, or unusable by the recorder itself under a strict mask. Also, if the recording folder or its chunks folder already exists as a symbolic link, the session follows it and writes elsewhere. The folders should always be private to the owner, and a linked folder should be refused with a clear error.

Today SessionCore probably builds the recordings root, the recording folder and its chunks folder with ordinary directory creation, so the modes depend on the umask. Under 022 they come out world-readable. Under 0277 the owner loses write permission, and the session probably cannot even put chunks in its own folder. The same path-based creation and later opens follow a symlink at either level, so audio lands in whatever the link points to. I want each level created with mode 0700 and then set to exactly 0700 explicitly, so the mask cannot strip or add bits. I also want each level opened without following links, so a link surfaces as a RecorderIOError whose errorNumber() is ELOOP.

Changing the process umask around the creation would be simpler, but the umask is process-wide, so it would affect other threads. Running chmod after a path-based create would still follow a link, so I would rather work through directory descriptors. I should still check that any helper in the file-ops layer that other code paths use to reach the chunks folder gets the same treatment. The tests need to cover both masks, 022 and 0277, and expect 0700 on all three folders, restoring the umask right after construction. They also need a link in place of the recording folder and, separately, in place of the chunks folder. In both link cases the constructor should throw with ELOOP and leave the link's target empty.